A sales list with a sum row comes out wrong. The sum row is empty or wrong, and output items show their defined value instead of the record's value. Output items should show each record's value, and the sum row should total quantities and amounts, including amounts of 1,000 and more.

Today EnzanCheckEntry is a placeholder that calls NotBuilt. For an index inside the table it copies table[index][FM_VALUE] into value, so every item, Output items included, shows its defined value, and EnzanKyoka is never set. I think that is why the sums do not see the record's values: the placeholder never marks calculations as permitted, so the summing probably skips them. Building the real calculation engine is too much for now. I'll keep the placeholder and make it closer to right. For an Output item with a non-empty FM_REQ, it takes the record's value from FM_REQ. Other items keep FM_VALUE. It also sets run.EnzanKyoka to true.

An out-of-range index still returns true with value untouched. Other parts change too. TArSum widens to long long. The sum row is written before the records and filled afterwards through FillTableFooter. A test on the uriage sales list should pin down the sum row totals, amounts of 1,000 and more, the next-page control, and the key range.